A test's BoxRecorder takes its while-open callback only at construction, so a test cannot change what happens when later message boxes open, such as clicking a different button. Tests need to swap or clear that callback partway through and have it apply to boxes still to come.

Right now the BoxRecorder constructor captures whileOpen by value inside the lambda it hands to vcl::SetBoxRunner. That copy is fixed when the lambda is created. Each box is recorded into boxes_ with its icon, title, text and button texts, and then the captured callback runs. Nothing can reach that captured copy afterwards, so a test that wants different behaviour for a second or third box has to build a new recorder. That is awkward because the class is non-copyable and takes over the global box runner.

I'll move the callback into a whileOpen_ member set in the initializer list, with the lambda capturing only this. A setter can then replace the callback, or clear it by passing an empty one. Because the lambda reads whileOpen_ at call time, a replacement affects only boxes that open after it and leaves boxes_ alone. I'm not going with a mutable captured std::function, since the setter would still have no way to reach it. The header needs the new member and the setter, plus <utility> for std::move. A test should check that an empty callback records boxes without invoking anything, and that a callback set between two boxes runs only for the second.